The grid derivation source, along with its header, the channel list code and the grid tests, has many lines that run well past the width we want to read and review at. Long signatures, sort comparators written as one-line lambdas and chained boolean conditions stretch far to the right, so side-by-side diffs and narrow editor panes wrap them badly. Meanwhile the trivial `switch` cases take several lines each. I want these files laid out consistently at a narrower column limit, with short cases kept compact, and with behaviour left exactly as it is.

Right now the file mixes two styles. Some declarations already wrap, but at a wider limit than I want. Others, like the three comparator lambdas in `categoryItems`, the `resumeLabel` return expression and the one-line body of `ratingOutOfFive`, sit on a single line far past a hundred characters. At the same time, `GridIndex::ordered` spends two lines on each case even though every branch is a single `return` or `break`. The code is correct. What needs fixing is its shape. It is hard to read in a review tool and it does not match the width the rest of the code base is moving toward.

The cause is that the formatter settings were probably loosened or never applied to these files, so lines drifted. I want a narrower column limit, with short case labels allowed on one line. Then I want to run the formatter over this file and the files that change with it, rather than hand-wrapping a few spots. Hand edits would leave the same inconsistency to creep back. A formatter pass gives one predictable result that the next edit keeps.

A few layout choices follow from that. Comparator lambdas passed to `std::stable_sort` break after the opening brace, so the body lands on its own indented line and the `});` closes it. That is clearer than splitting the argument list before the lambda, as `precompute` does today. Long signatures such as `shownCategories`, `chooseCategory`, `lastWatchedId`, `matchItems`, `itemsQuery`, `resumeLabel` and `resumePoint` wrap their parameters aligned under the first one. Boolean chains like the one in `narrowedList` and `isPseudo` break after `||`, so each line ends on the operator and the reader sees the condition continues. Assignments that are too long, like `q.categoryNumber`, break after the `=`. The `switch` in `ordered` and the `Order::number` case in `categoryItems` collapse to single lines. `ratingOutOfFive` grows to a normal three-line function because its one-liner no longer fits.

The header has to change with this file. The declarations of `shownCategories`, `chooseCategory`, `lastWatchedId`, `matchItems` and `itemsQuery` there should wrap the same way as the definitions. The default argument `among = nullptr` on `matchItems` stays as it is. The channel list source, with `sortedOrder`, `adopt`, `categoryAllowed`, `channelAllowed` and `ownCategory`, has the same long-line problems. The grid test file's helpers `item` and `pseudo` and the initializer list in `EachOrderAndItsKeys` also overflow. Reformatting them in the same pass keeps the touched area uniform.

The edge case to watch is that nothing semantic slips. In the `zToA` case of `ordered`, the reversed copy of `byTitle` is still built from `rbegin`/`rend`. In `categoryItems`, `zToA` still falls through to the title sort and is then reversed. Every comparator keeps its direction: descending for added and rating, ascending for the lowered title. The conditions in `narrowedList` keep the same terms in the same order, so short-circuiting is unchanged. No identifiers, arguments or defaults move.

For testing, no new test is needed, because behaviour is untouched. The existing grid ordering tests, the channel tests and the narrowing and resume tests should all pass unchanged. That is the check that the pass was purely cosmetic. If the project runs a format check in CI, it should now pass with the narrower limit. That check is what pins the layout down going forward.